Loading a catalog reads thousands of index files, and each one's text is copied twice: first into a per-thread buffer, then again into the block its records live in. That costs time and memory on every load. Each file's text should be read once into memory that the records keep as it is, with no second copy.

Today readWholeFileShared reads into a thread_local vector that starts at 64 KiB and doubles whenever it fills. If it has grown past 1 MiB, it is shrunk back at the start of the next call. It hands out a string_view that the next call on the same thread overwrites. RecordBlock then allocates header, records and text.size() bytes and memcpys the text in. I want the reader to return an owned buffer sized from fstat's st_size plus one byte, so a file that is still growing is noticed. It still reads until a read comes back short, and doubles the buffer with a copy if a read fills it. So fstat and the S_ISREG check now always run, not only when a stamp is wanted. I also reset data on a read error so nothing partial survives.

I replace the thread buffer in readWholeFileShared rather than keep it for other callers. RecordBlock gains an optional unique_ptr that it takes over, skipping the text portion of its allocation and the memcpy. TextSource::Shared becomes Owned, and parseRecords threads the pointer through. Its other call sites still need a look. Tests should cover an empty file, a file that grows during the read, a directory giving EISDIR, and records keeping valid text after later reads on the same thread.